The graphics importer treats every file as holding a single image. For an animated GIF, GraphicsImportGetImageCount always reports 1, GraphicsImportGetImageIndex always answers 1, and GraphicsImportSetImageIndex refuses any index other than 1. Callers therefore cannot reach the later frames of an animation. The importer should report how many images an animated GIF holds and let callers choose any of them. Each frame should be drawn the way a viewer shows it, composed over what the earlier frames left behind. Pointing the importer at a new source should start again at the first image.

Right now the importer keeps no notion of which image it is on. GraphicsImportGetImageCount writes 1 and returns. GraphicsImportGetImageIndex writes 1. GraphicsImportSetImageIndex returns noErr for 1 and paramErr for anything else. The codec layer, though, can now count a stream's images and decode image N composed on the logical screen, through imageCount and decodeImage. decodeImage takes a 0-based index, where index 0 is what plain decode gives. What is missing is state in the Importer and the wiring to those calls.

I'll add a 1-based imageIndex to Importer with a default of 1. Every path that installs a new source has to set it back to 1, just as each one already resets the cached decoded picture. Those paths are GraphicsImportSetDataFile, GraphicsImportSetDataHandle, and the copy in importerFor. I still need to check whether other setters, such as the pointer source, also need the reset.

The central decoding point is pictureOf. It first returns the cached decoded picture when one exists. After that it has a fast path that reads only the file's header when no decode is asked for. That header shortcut is wrong for any image after the first, because a later frame is a composition of earlier frames and its layout is only settled once it is composed. It can also become RGBA when any frame up to it has a transparent index. So when imageIndex is above 1, I'll fetch the full source bytes through sourceBytes and call decodeImage with imageIndex − 1. When the caller asked for layout only, I'll drop the samples afterwards. This costs a full decode just to learn the layout. I accept that because the header cannot give the right answer. The cache check stays ahead of this branch, so a validated picture is still used, as long as it belongs to the current index.

That is why changing the index must also reset decoded. Otherwise a check made on image 1 would leave behind a picture that the next draw of image 3 would wrongly reuse. I'll write the new index and reset decoded inside update.

For counting I'll add a helper, imageCountOf. It reads the source bytes and asks the codec only for GIFs; every other kind reports 1. GraphicsImportGetImageCount still writes 1 first, then overwrites it with the real count when a source is set and counting succeeds. That way an importer with no data keeps its old answer.

GraphicsImportSetImageIndex returns noErr straight away when the requested index is already the current one. It refuses 0. For an index above 1 it counts the images and refuses the index when counting fails or when the index is beyond the count. Setting 1 on a multi-image file needs no count at all. A refused index leaves the state untouched, so the image shown stays as it was.

I'll also add platform::graphicsImportSampleBits, which reads the layout through pictureOf. Other code can then learn the sample width of the current image.

The test needs a multi-frame GIF with mixed disposals: keep, restore to background, and a version with a transparent index. It should check the count, and check that each index draws the same pixels as an independent decoder such as ffmpeg, comparing premultiplied so that transparent colour doesn't matter. It should also check that an out-of-range index gives paramErr and leaves the current image in place.